The drive-list test should pass everywhere the suite runs, Windows included. It currently names the freshly plugged, unlabelled volume with a long, dash-joined serial-style mount folder, and the expected list line repeats it. Give that volume a plain, short mount folder so the test checks only how an unlabelled drive is named and listed.

The test plugs in three volumes: SOUNDS, KARTE, and an unlabelled FAT16 one at the Fresh path. It then polls and compares the list's lines. Because the fresh volume has an empty label, its displayed name comes from the last part of its mount folder, so "3A5F-1C2B" appears twice in the expected line. The rest of the suite is being adapted for Windows: native separators for dropped files, stick roots spelled by the system, no quote marks in file names. A serial-style name with a dash is one more spelling that might probably be read or shown differently per platform. I cannot be sure the dash itself causes trouble, but it adds nothing to what the test means to check. A plain "3A5F" removes that doubt.

I will change only the Fresh constant and the expected first line to "3A5F (/mnt/3A5F/) – 1,0 GB, 512 MB frei, FAT16". The sizes, file system, order, and the other two lines stay as they are. The shorter strings let the QCOMPARE fit on fewer lines. The selection and tooltip checks for KARTE stay unchanged.